When another program holds the database file as the login loads, the login's schema upgrade (creating tables and adding columns) still runs every statement. Each statement then waits out the full busy timeout, so the start-up hangs for a long time before the login appears. The load should notice the file is held, whether at the opening, at the user read or during a step, and skip or stop the upgrade. The start-up that waits for the file should then load the login again once the file is free.

Today FrmLogin::Load opens the connection with only a moment's wait and reads the users. It then runs core::CreateTables and core::AddTableColumns unconditionally. Those run with the full busy timeout, so a held file blocks every statement in turn. The user read already restarts usersRetry_ when it finds the file busy, but nothing tells the load to stop. I want Load to record the first hold it meets in heldAtLoad_. There are three places to find one: the opening's failure when why.Busy(), the users read when it fails busy before the window is up (isVisible() false), and the first hold any upgrade step meets. If the file is already held before the upgrade, Load returns early. Otherwise each step runs with OpeningWait::Moment, and AddTableColumns is skipped when CreateTables already reports a hold. Only the first hold found is kept.

The upgrade functions then have to take a wait and return an optional ReadFailure. They must stop at the first busy error rather than run on. The start-up must also use LoadLogin's result so the waiting window stays up and the next run redoes the steps. The isVisible() check keeps later retries from the timer from setting heldAtLoad_. Tests should pin down that a held file at load returns promptly without running the steps, and that the login is loaded again and upgraded once the file is free.